The script effects for colour adjustment and for the DEMOSPE01 row blur do their pixel work inline in the script layer. Colour mode switching sits in ScriptEffectColor::apply, and the noise and cosine-wave row-radius loops sit in ScriptEffectDemoSpe01::apply, with its own fractal noise object. The script layer should only read script values and hand them on. The actual image processing should live with the other 2D effects, so it can be reused and tested on its own. Script behaviour must stay the same: the same mode words, defaults and visual results.

Today ScriptEffectColor::apply packs m_red, m_green and m_blue into one colour value. It then switches on an int m_mode against the colour enum values declared in the header (kColorAdd through kColorBlue). Add and Sub are skipped when the colour is zero, and a null destination returns early. ScriptEffectDemoSpe01 holds an FxHVBlur of 512 by 256 and a FractalNoise built with 0.875, 2.0 and 6.0. For kRowBlurNoise it computes a per-row radius from fBm, scaled by 200 and m_intensity. For kRowBlurWave it computes a cosine over the tick count with four periods down the image. In both modes it calls blurRow only when the radius exceeds 1. None of this is script logic. It is effect logic that happens to live in the script layer.

I'll move the colour dispatch into an FxColor effect with a Mode enum, and the per-row radius generation into an FxRowBlur that owns the noise. The script effects keep only the mapping. I could keep the int enum and just call a helper. But a typed Mode on both ScriptEffectColor and its controller-driven sibling makes the mode set belong to the effect itself. That matches how the blur, emboss and radial modes are already handled. The header then includes FxColor.h and FxRowBlur.h instead of PerlinNoise.h, and the cmath include goes away here.

Edge cases I need to carry across: the null-destination check and the zero-colour skip for Add and Sub now have to live inside FxColor::apply. The radius > 1 threshold, the noise constants, the permutation(0) seed and the wave formula all have to move unchanged into applyNoise and applyWave. FxRowBlur still needs to size itself to 512 by 256 and expose bindScreen. Any mode value other than noise or wave must still blur nothing. The reader currently defaults unknown colour words to Invert. It gets a cast into FxColor::Mode around modeWord. That relies on the enum values matching the word order ADD through BLUE, which I still need to confirm in the new type.

Tests should check that each colour mode maps to the same image operation as before, and that a zero colour leaves the image untouched under Add and Sub. For the row blur, fixed phase, intensity and tick inputs should give the same output as the old inline loops.